Schedules and server polling share the add-in's single thread timer. If polling starts first with a slow interval, SheduleSet leaves that timer alone, so schedules get checked only as often as the server is polled. Schedules then fire late or miss their windows. Turning polling off or removing schedules also has to work around the other user. Schedules should be checked every 5 seconds whatever the polling interval is, and each feature should start and stop without affecting the other.

Today CallSheduleSet starts the shared timer at kScheduleTimerInterval (5000 ms), but only when addIn.timerId is 0. A timer already running for polling keeps its own interval, however long that is. That is the starvation. CallSheduleRemove kills the timer when the last schedule goes, but only if serverLink->serverEnabled is false. CallVlsDisableServer has the mirror-image check against the schedule count. Both features keep inspecting each other's state, and neither can get the rate it needs. I don't want to shrink the polling interval to the schedule rate, because that would poll the server far more often than asked. The cleaner fix is a second window-less timer just for schedules. CAddIn gets a scheduleTimerId, a StartScheduleTimer that defaults to a 5000 ms interval constant on the class, and separate KillPollTimer and KillScheduleTimer. KillAddInTimer keeps stopping both, for StopTimer, Done and release.

With that in place, SheduleSet simply starts the schedule timer whenever a set succeeds. Remove kills it once the count hits zero. The local interval constant and the server_link include are no longer needed here, and CallVlsDisableServer only kills the poll timer. StartScheduleTimer has to be idempotent when it is already running, which I still need to confirm in its implementation. Tests should show that schedule checks don't tick on the poll timer, that both timers run independently with distinct ids, and that StopTimer, Done and Release each stop both.